When a drawing is written as an R13 or R14 DWG file, each VIEWPORT loses its view settings on the way. That covers target, direction, twist, height, lens, clip planes, snap, grid, circle zoom, frozen layers and status. Those releases keep these settings in "ACAD" "MVIEW" extended data, and the writer never builds it, so the round trip drops them. I want R13/R14 DWG output to carry the viewport view the same way R12 and R13/R14 DXF already do.

Today the DWG13 entity writer passes the entity's own `h.xdata` straight to `wrBeginObject`, whatever the type. For a viewport before 2000, nothing writes the view anywhere. The round-trip allowances reflect this. The "viewport-fields-of-2000" entry excuses almost every VIEWPORT field for pre-2000 DWG targets. The version entry "viewport-views" excludes bit-coded DWG targets. There is already `wrViewportMviewItems`, which builds the MVIEW group from the fields. The reader also has a conversion that turns MVIEW data back into fields, and its comment still says it is for R12 only. In `wrDwgEntityR13`, when the record is a viewport, the file is not R2000 and an ACAD appid exists, I'll build a temporary xdata stream. It holds the MVIEW items from the fields, followed by the entity's own items, minus any ACAD group that starts with "MVIEW". That group is stale or is exactly what the fields were read from, and writing it twice would let an old copy win. I won't rewrite the entity's stored xdata, because writing shouldn't mutate the drawing. Filtering lives in a new helper next to `wrViewportMviewItems` so DXF can share it.

After this, the R13/R14 allowance shrinks to what MVIEW can't express: UCS, style sheet, render mode and clip boundary. It also gains `ucsIcon`, since the reader now takes the icon setting from MVIEW for these files. The version entries drop the DWG exclusion and add a "viewport-ucs-icon" difference for AC1015 targets whose source version is earlier. The test should give the entity a stale MVIEW group of its own, with a different view height and no frozen layers. It then checks that every view field reads back from the fields. Status should keep only the MVIEW-held bits before 2000.